Tests that save PNG pictures write them to scattered places. Some go to a relative "treelist_pictures" folder in the working directory, some to the system temp directory, some to a testing temp folder, and some only when TOVAK_TEST_PICTURES is set. Every test picture should go to one predictable location so they can be found and inspected together.

In this file, the panning-marker test scales the marker picture up by 8 into `large`. It then creates a relative "treelist_pictures" directory and writes panning_marker.png there with EncodePng. That lands wherever the test runner's current directory happens to be. Other suites pick other spots: temp_directory_path, testing::TempDir(), or a TOVAK_TEST_PICTURES directory that, in the grid tests, gates whether the picture is saved at all. I am routing all of them through a shared TestPicturePath helper in tests/support/test_pictures.h. The folder creation and the environment-variable choice then live in one place rather than being repeated in each test.

Because pictures will likely share a single folder, I flatten the name to "treelist_panning_marker.png" so it cannot collide with other suites. The other treelist tests get the same "treelist_" prefix. I am assuming the helper makes sure the directory exists, since the local create_directories call goes away; I still need to confirm that. After the change, the filesystem include in this file is probably unused and should be checked.